Asking GNOME's Mutter how long the user has been idle, or whether Mutter's idle monitor exists at all, blocks the caller until the D-Bus reply comes back or the call times out. When this runs on the GUI thread, a slow or stuck compositor freezes the application. The idle-time source needs a way to get both answers without waiting. The answer should arrive once, later, on the thread of a given object, and never after that object is gone. Other idle sources and the other desktop integrations are moving toward non-blocking calls too.

Right now `MutterIdleTime::IdleMilliseconds` builds a `GetIdletime` call to `/org/gnome/Mutter/IdleMonitor/Core` and runs it with `m_bus.call(..., QDBus::Block, kCallTimeoutMs)`. The reply is then parsed in place: if it isn't a `ReplyMessage`, if it has no arguments, or if the first argument won't convert to `qulonglong`, the result is `std::nullopt`. `Present` uses `HasOwner`, which probably also blocks. Both stall their caller for as long as the bus takes. The interface is gaining `IdleMillisecondsAsync(QObject*, IdleDone)`. Its default implementation just calls the synchronous method and queues the result, which is fine for X11 or Wayland counters that are already at hand. Mutter asks over D-Bus, though, so it has to override that default or the wait just moves elsewhere.

I'll split the existing method into two pieces. `IdletimeCall` builds the message and `ReadIdletime` parses a reply. The blocking path and the async path then share one message and one parse, and the blocking result stays the same. For the async side, a small helper in the anonymous namespace starts `bus.asyncCall(call, kCallTimeoutMs)` and wraps it in a `QDBusPendingCallWatcher` parented to `context`. It connects `finished` with `context` as the receiver, so the callback runs on context's thread. If context is destroyed, the watcher goes with it and the connection drops, so `done` never fires. The watcher deletes itself with `deleteLater` once it has handed over its reply. The KDE wallpaper code does the same watcher pattern against its own lifetime object, so this matches it.

One edge case is a call that fails right away, for example because the bus is disconnected. That should still arrive through the event loop rather than inside the call itself, so callers never get re-entered. I believe the watcher emits `finished` for an already-finished call only once control returns to the loop, but that needs confirming. `PresentAsync` sends `NameHasOwner` to `org.freedesktop.DBus` with `kMutterService` as the argument. The answer is true only if the reply is a `ReplyMessage` with a first argument that is true. Errors, timeouts and empty replies all count as absent. The header needs `<functional>`, the new declarations, and the override.

Tests should check the following. An async idle query delivers its value exactly once, and never synchronously inside the call. It delivers `nullopt` on an error reply or a non-numeric reply. Nothing is delivered if context is deleted first. `PresentAsync` reports false when Mutter's name has no owner or the bus is down, and true when a fake service owns the name.